Command dialogs and grids look up their message text in two separate ways. Some call the message DLL's string loader directly, and others call GMakeMsg for formatted text. Every place, this tower-naming dialog included, should use one shared way to fetch a string by key, with or without format arguments. That keeps message lookup consistent and leaves it in one place to change.

The dialog's MakeNewTowers builds the seed for new tower names by looking up DB_kTowerNamingKey with GMakeMsg and appending kTowerNumber. That call is the only reason the file includes the ui/CMsgDll.h and ui/GMsg.h headers. Other command files do the same job in mixed ways. Some call CMsgDll::pfuncLoadStr(key, 0), some call GMakeMsg with arguments, and some format the text by hand. I am routing all of them through one common CmdText helper. It takes a key alone, or a key plus format arguments. So here I swap GMakeMsg for CmdText and trade the two ui includes for common/CmdText.h.

The lookup with no arguments must return the same text GMakeMsg gave. If it does not, the seed changes, and so do the generated tower names, which then clash or skip numbers against the existing list. A test should confirm that the seed, and so the new names, come out the same as before. I also still need to check whether anything else in this file leaned on those removed headers.